Damaged-file tests need to know where the Jet 3 writer put a given table in the bytes it returns: its definition page, its data pages, and the byte offset of its usage map. Without that, no test can corrupt one table precisely, for example by pointing its page map at another table's page or cutting a row count. Those tests are needed to check that short reads are reported and that only the whole rows convert.

Today the test writer only produces bytes through WriteJet3. Nothing tells a test where a named table ended up, so any damage has to be guessed from layout knowledge. I am adding a locator next to WriteJet3. It fails on an unknown name with invalid_argument. It takes the definition page as 3 plus the table's index, which assumes the header, the global map and the catalogue's definition come first. I still need to confirm that WriteJet3 really orders pages that way. The data pages are found by scanning every page for type byte 0x01 whose owner field at offset 4 equals the definition page. The usage map comes from the definition's pointer at offset 35, which gives a row number and a page, resolved through that page's row offset table with the low 13 bits kept.

I read the file's bytes directly with small little-endian helpers rather than keeping positions from inside the writer. That way the locator also works on a file that has already been altered. A test should pin down that a table written with rowsPerPage 5 and ten rows yields two data pages, and that a following table's page sits two pages after the first one.